The list flow's idle tick is woken from many places: each list-changing call, and a separate "list changed without publishing" entry point. That is redundant, because list changes already publish. It also leaves the documented wake rule vague. I want one clear rule for what wakes the sleeping tick, so each path is easy to reason about and keep correct.

Today `setAutoHide`, `hideReadItems`, `showHiddenItems`, `markAllRead`, `markAllUnread` and `setItemHeight` each call `wake()` before touching the datasource. `listDidChange()` sets the refresh flag and wakes, and the main window calls it when starred items are removed. The header comment lists "any call that changes the list" as a waker. But a change to the feeds' list arrives as a publish, and a publish already wakes the tick. So these calls wake twice and blur which event actually matters. I'll drop them and document that the publish is what wakes the tick. Besides the publish, only a scroll, a scroll-to-top interval change, another list, or a flag set without a merge call `wake()`, plus the midnight self-wake.

`listDidChange()` goes away. The star-removal handler sets `setNeedsRefresh(true)` on the datasource directly, on the reading that this leads to a publish. I still need to check that it really does. `setItemHeight` keeps its own `rebuildViews()`.

Tests should pin down that a sleeping flow wakes after mark-read, hide-read or show-hidden through the resulting publish alone. The arrival setup is duplicated across test files, so it moves into a shared fixture. The benchmarks' repeated "end the gap, queue an arrival, merge" steps become one helper.